The world generator repeats the same small pieces of logic in several places. Turning a map square into pixel coordinates and loading the next city image is written once for neutral cities and again, with its own helpers, for the corner capitals. The oil-field and inland-city passes also each carry an identical loop: draw a site in each band, place it if the site fits, and advance the progress bar. These copies can drift apart and make changes error-prone. I want each of these behaviours written once, with generated maps, random draws and progress reporting exactly as they are today.

Right now this file has a file-local pixelsOf, and makeNeutralCity works out the row and column of a square from gintMapColumns and calls LoadPieceP with Typ::NeutralCity, the pixel offsets, glngNextPieceIndex + 1 and Own::Neutral. Capital placement in the other generator file does the same thing with its own pixelsOf, rowOf and columnOf, passing Typ::City and the corner's owner. The only differences between the two are the type and the owner.

I'll pull the square-to-pixels-plus-LoadPieceP step into one function in the world_generator namespace that takes the type, the square and the owner. makeNeutralCity calls it with the neutral values, and placeCapital calls it with Typ::City. The pixel conversion becomes a lambda inside that function rather than a public helper, so the namespace does not grow a pixelsOf, rowOf or columnOf that nothing else needs. The capital file can then drop all three of its helpers. Its anonymous namespace sits outside world_generator, so the call there has to be qualified. The new function needs a declaration in a header that both files include, probably the shared steps header, and I still need to check which header that is.

Both placeOilFields and placeInlandCities follow the same pattern. They return early when the count is below 2, build a BandDraw for the count, and run count - 1 iterations. Each iteration calls nextBand, loops on draw until a site passes the test and is acted on, breaks, and then advances the bar. I'll make one template that takes the count, the bar and a callable. The callable returns whether it placed something on WalkSquare. A template with a lambda keeps the call inline and avoids a std::function or an interface for two callers. I'm only converting these two passes because their loops match exactly. Island cities still need a separate look before folding them in.

The edge cases must keep their current behaviour. With a count of 0 or 1, nothing is drawn and the bar is not advanced. When draw runs out for a band without finding a fit, that band stays empty and the bar still advances once. Inside the inland lambda the order of effects matters: drawWhole(101, 100) comes before BuildingMapGetCityNameP, then the terrain update, then makeNeutralCity. Reordering these would shift the random stream or the name sequence. For capitals I keep the image load before BuildingMapGetCityNameP and AssignPieceInfoP, as it is now. AssignPieceInfoP still uses glngNextPieceIndex after the load, so the index bookkeeping inside LoadPieceP has to stay as it is.

Other nearby cleanups go in alongside this. cornerSquare moves into world_generator and now returns 0 for a corner outside the Corner range. LoadPieceP derives its square through a shared squareAtPixel helper. Those changes support the same goal of one definition per rule, but they don't alter how this file behaves.

Tests should pin down several things. With a fixed seed, the oil wells and inland neutral cities land on the same squares, with the same values and names, as before. Counts of 0 and 1 place nothing and leave the bar alone. A count of n advances the bar n - 1 times. The neutral-city and capital images are loaded with the expected type, owner, pixel top and left, and image index glngNextPieceIndex + 1. A capital's square, as LoadPieceP recovers it from the pixels, should match the square it was placed on.